When a tune's destination name is already taken before the run starts, the copy is still announced with its batch, and then an entry is written to take the announcement back. That costs record entries and extra flushes for a copy that was never going to be named, and leaves a record that claims more than happened. A name that is already taken should stay as it was and leave no announcement to cancel in the undo record.

Right now `TuneCopy::announce` holds back only a copy whose destination an earlier copy in the same batch already asked for, tracked by `after_same_name_`. A destination that exists on disk still gets an entry in the batch. Later, naming finds the name taken and writes a cancel. I'll widen the hold-back test to also cover `ctx.fs.exists(dst_)` and rename the flag to `held_back_`, because it now means "not announced with its batch" for either reason. That copy then goes down the path that already exists: it is announced alone only if its name turns out to be free when its turn comes. I'm doing this instead of keeping the announce-then-cancel sequence, because that sequence is exactly the write and flush I want to get rid of. In `CopyFaultsTest`, the case with the taken name now expects only the tune line in the record, with no batch, announcement or cancel lines. The same work also moves the temporary-name entry and the document entry into one write and one flush, together with the rewrite's bytes.

In the undo test for damaged and unended records, the run with a pre-taken name no longer produces a `"cancel"` line. So `first_with("\"cancel\"")` would land past the end of the lines and the bound check would fail. I'll drop the cancel index, check the bound on the tune index instead, and make the "appears twice" case repeat a line of the tune entry. The comment changes to say that the tune keeps its original state. The test still has to reject every cut, a lost end line, a repeated line, and a missing line.